The analysis screens on desktop and mobile are still placeholder pages that show only a busy state. Users need a real analysis of all their tests. It should show time taken as hours, minutes and seconds, and marks per minute as a whole number. A missing or invalid marks-per-minute value should read as zero.

The shared text helpers in AnalysisTexts have formatSecondsToHoursMinutes, which writes "h : m : s". The all-tests analysis writes time as "1 hr 2 min 5 sec" instead. Its tables also need marks per minute as a truncated integer. The view being built for that screen, and the formatSecondsToHoursMinutes wrappers on DesktopAnalyzeScreen and AnalyzeScreen, should call one place. That way the desktop and mobile screens cannot drift apart. So I'm adding hoursMinutesSeconds and wholeMarksPerMinute next to the existing formatter and declaring them in the header. I'm not changing the existing formatter, because it already has its own format.

Edge cases come first. For negative seconds, C++ division truncates toward zero, so I shift a negative remainder up by 3600 so the minutes and seconds print non-negative. Marks per minute arrives as an optional double. It could be empty, NaN or infinite, and all of those give 0. Casting a value outside int's range to int is undefined, so after truncating I clamp to the int limits, which needs <limits>. Tests should check 3725 seconds giving "1 hr 2 min 5 sec". They should also check that 4.9 gives 4 and -4.9 gives -4, that nullopt and NaN give 0, and that 1e12 gives INT_MAX.